The resistor colour-code window comes up without its own icon, so the title bar and task switcher don't show the Ohmilka icon. The main window should carry the program's icon, and the desktop and taskbar should have larger versions, so the app is recognisable.

Today the frmNResistor constructor only hands the Form base its border style, size and caption ("Ohmilka v. 1.00 cz") and then builds its controls. Nothing gives the window an icon. runApplication never sets an application-wide icon either, so the window falls back to whatever the platform shows by default. The resource ":/resources/ohmilka.ico" is the form's own icon and is the obvious thing to use.

I could set one QIcon on QApplication and let every window inherit it. Startup does need that for the desktop integration, together with the 48 to 256 pixel PNGs and a desktop file name. But then the main form would report the whole multi-size set. I want the form to keep its own icon, just the .ico. So I call setWindowIcon in the constructor and include QIcon there.

The resource path still needs checking against the resource file. A test should start the application and check that the form is visible, alone and centred. It should also check that windowIcon().availableSizes() is exactly 32×32, which proves the form-level icon is the one in effect.